The selection screen tells the peer it has opened the equipment screen, or that it is leaving, by sending a bare packet number and status codes. The packet number should be named by what it means, as it is across the other online code, so readers know which message goes out and the numbers don't drift apart.

KZSelectLayer sends a game-status packet in two places through SendGameStatus. OpenEquipment sends status 12 when a network game is running. GoSelect sends status 14 before it returns to KZMainLayer. Both calls pass the packet number as the literal 51. Elsewhere in the online code that same number is being replaced by a name taken from the shared packet-type header. So I include PacketTypes.h here and pass PacketNumber(PacketType::GameStatus) in place of 51. The value on the wire stays the same.

The status values 12 and 14, and the third argument of 0, stay plain numbers. Only the packet type is being named in this pass. Naming the statuses would need a separate set of names, and other callers still pass 6 and 15 as plain numbers. Behaviour must not change. A test should check that both paths still produce a game-status packet of type 51, with status 12 or 14, exactly as they do now.